The peer connection currently applies a remote offer with altered directions. Any m-line the other side has turned off is applied as if it were still sending, and the answer then reports it as inactive. This workaround does not deliver what it promised. webrtcbin still cannot take a new SSRC on an m-line it already received on. The workaround also makes the applied session differ from what was actually negotiated. The peer connection should apply and answer SDP exactly as given, so the room can deal with reused lines some other way.

Today `applyRemote` rewrites every inactive or recvonly audio/video section of an incoming offer to sendonly through `TrackMapping::rewriteDirections`. It records those mids in `m_pausedMids`, frees the parsed message and reparses the altered text. `onLocalCreated` later rewrites our answer so those mids read inactive. The idea was to keep the transceiver receiving so a later track could reuse the line. That does not work. Once an m-line has received media, webrtcbin cannot accept a fresh SSRC on it: the media goes to the first m-line, or a data line crashes. Pretending the line is still sending only hides a mismatch between what webrtcbin holds and what we told the far side.

I am dropping the rewrite completely. The offer goes to webrtcbin unchanged, and the answer is emitted as webrtcbin produced it. Reuse is handled higher up instead. The room detects an offer that puts a new SSRC on a known mid and joins again, so every track gets a fresh line. That detection needs a per-mid SSRC map, which replaces `rewriteDirections` in the track-mapping code. The loopback helper that republishes on a reused transceiver still needs a local copy of a direction rewrite. With the rewrite gone, `m_pausedMids` and the `trackmapping.h` include are no longer used here, so the header member probably has to go too.

The edge case that matters is the deactivation test. After the offerer deactivates a transceiver, the answerer's answer must still say the line is inactive, because webrtcbin now answers that on its own. The test's `directionOf` helper can no longer lean on `rewriteDirections` and needs its own parser. The comment claiming the answerer "stays receiving" also has to go.